The spectrum window has no Undo for its edits. Removing a spike with Shift-click in measuring mode, or running an analysis command, changes the data with no way back. Users want to step back such edits. Loading new data or closing the window should leave no stale history behind.

Today, plotPress with Shift held while measuring calls removeSpike on *ws_ and then only refreshes the value table and plot. analysisCommand runs analysis::runOperation directly. Neither keeps the prior state, so a mistaken spike removal or operation cannot be reverted. My plan is to take a snapshot with UndoHistory::capture(*ws_) before each mutation and hand it to recordStep afterwards. For spike removal I record the step only when removeSpike reports a change, so a click that hits nothing adds no empty step. For analysis commands I record whatever the outcome, because an operation can alter spectra even when it reports failure. Probably recordStep itself should drop a snapshot that matches the current state.

The history also has to be reset at its boundaries. In takeOutcome on LoadStatus::Loaded I call resetUndo, since the freshly loaded data become the new base and older steps refer to other data. In closeEvent I call resetUndo after ws_->release() so snapshots do not outlive the window's data. The Undo command and its enabling live elsewhere. Tests should check that Undo after a Shift-click spike removal restores the spectrum, that a missed click adds no step, and that a load or close clears the history.